The command-reach test breaks now that a new user starts with the Chart Info side panel in front. The clipboard/edit-field step tries to focus the `routeName` field on the Monitor panel, but that field is hidden and cannot take the keyboard. So the paste-type commands are never shown to be reachable. The test should reach that state the way a real user would.

The test `EveryCommandIsEnabledInSomeStateAUserReaches` puts text on the clipboard. It then finds the `routeName` `QLineEdit` inside the `CMonitorPanel` and calls `setFocus` on it after `activateWindow`. With Chart Info as the default side panel, the Monitor panel is not in front. A hidden widget does not accept focus, so the edit-field state the test depends on is never entered. The field-focused commands then look unreachable even though a user can reach them.

I want the test to do what a user would do: bring the Monitor panel to the front, then click into the field. I will fetch the panel once, assert it is non-null, and call `frame.SetActiveSidePanel(monitor)` before looking up the field. I prefer this over showing the widget directly, because it goes through the frame's real panel switching. The test should pin down that the field is reachable and focusable once its panel is active.